Importing real results files into a lottery fails or goes wrong in several ways. Dates written out in English ("Friday 31st December 2004", "5 Jan 2024") are not read. Numbers separated by vertical bars are not split. Files whose columns are not "date, then numbers" cannot be described at all. Each row is checked against the lottery's present rules, even for dates from before a rule change. A row whose date already holds different numbers is stored beside them. Rows that come newest first are stored in file order.

Users should be able to import such files as they come. The import should report same-day conflicts instead of storing them, and nothing should be stored while a conflict is open unless invalid rows are to be skipped.

Today `ParseDate` picks a format by looking at punctuation alone. A hyphen means yyyy-mm-dd, a dot means dd.mm.yyyy, and the remaining detected case is probably mm/dd/yyyy. Text made of words can never be read as a date. The number splitter accepts blanks, commas and hyphens, so "5|12|23" fails. The layout is fixed: field 0 is the date, and everything after it is either one number per column or a single run of numbers. The first `mainCount` tokens go to main and the rest to extra. A multiplier or jackpot column therefore ends up read as an extra number. Rules come from `TDrawRules::For(ALottery, date)`, and in `Import` the duplicate check is a plain `QSet` of `DrawKey` strings. That set catches only exact repeats, so a different draw on a known day goes straight in.

For written dates I add a "d month yyyy" form. It is chosen automatically whenever the text holds a Latin letter. That check has to come before the dot check, because a written date may contain a dot ("5. Jan 2024"), and a letter is the clearer signal. The parser accepts an optional weekday, an ordinal suffix, and a month given in full or by a prefix of at least three letters. Three letters keep "ma" and "ju" from being ambiguous: "mar" only matches march and "jun" only matches june. If a weekday is given and disagrees with the date, I reject the date rather than guess which part is wrong. dd/mm/yyyy joins `DateFormats()` but stays undetected, since it clashes with mm/dd/yyyy. The "is not a date" message should list only the formats that are actually detected: the first three plus the written form.

For layout I prefer an explicit column list over trying to guess which trailing column is a multiplier. `ParseColumns` demands exactly one date column and at least one main column, and accepts `-` for columns to ignore. With a list given, each named column is split on its own, and missing trailing fields count as empty. A row with more fields than the list names becomes a problem, not a silent truncation. The leading/trailing hyphen check moves into a shared helper so both paths keep refusing a hidden sign.

`Import` fetches the lottery's rule history once through `FetchLotteryRules` and passes it to `Parse`. Each row then uses `TDrawRules::For(ALottery, ARules, date)`, and `TDrawCheck::Check` receives those rules. When the list is empty, the lottery's own rules still apply, so the old `Parse` overload keeps its behaviour. It simply wraps the date format in options.

The known draws become a per-date list recording the numbers as given, the sorted key, and the file line (0 for stored draws). An exact key match is still a duplicate. Any other entry on the same day makes the row a conflict problem that names the earlier line or the stored numbers. A stored row whose numbers fail to parse stays on the list with a null key, so it reads as "numbers that do not read" instead of quietly freeing the day. Because conflicts are found after parsing, `Rejected` is now computed after this loop, and problems are stable-sorted by line. The stop-unless-skip decision also moves to this point. Finally, `toAdd` is stable-sorted by date before storing, because inserting an earlier draw after later ones makes the database move the running values of every later draw.

Tests should pin down the following. Vertical bars should split. Written dates should read with and without a weekday and with a given format. dd/mm/yyyy should work only when asked for. A wrong column list should be refused with its message. Rows should be checked against the rules of their date. Conflicts, whether with stored draws or with earlier rows, should be reported and never stored. Out-of-order rows should be stored by date. A real results file should import as it comes. The rejection messages need their format lists updated.